When two websocket upgrades for the same polling session arrive at once, both can be accepted. A session should never have two probes. Exactly one upgrade should get the 101 and the other a 400. An upgrade for a session that is already closing should also be refused.

Separately, some tests block forever if the server never answers. Those tests should fail after a bounded wait instead. The ping time-out and session-cap tests should check the real default limits, not shortened ones, so the behaviour they pin is what the server actually runs with.

Today, a websocket request that carries a sid is checked in the request handler. It takes the session's lock and refuses with BadRequest if `websocket`, `upgrading`, `ws` or a live `probe` is set. Then it drops the lock and calls `takeOver`. `takeOver` builds the `WsConn`, registers it in `websockets` under the server lock, and only then takes the session lock again to store `s->probe`. Between the check and the claim there is a window. Two upgrade requests for one sid, handled on different threads, can both pass the check, and both become probes. The second overwrites the first in `s->probe`, and the handler sees a socket it cannot account for.

The fix is to make the check and the claim one step under one hold of `s->m`. I move the check into `takeOver`, into the branch where `probe` is true. There I test the flags, create the `WsConn` and assign `s->probe`, all before unlocking. I also add `s->closed` to the test: an upgrade for a session that is already ending has nothing to upgrade.

`takeOver` then needs to report refusal, so it returns a bool. When it returns false it must not have reset `up`, because the caller still owns the connection and answers with `errorReply(c, EioError::BadRequest)`. A new session upgrading directly (`probe` false) has no transport and cannot race itself, so that branch just creates the connection. Its call site discards the result. I could keep the check in the handler and hold the lock across the call, but `takeOver` also takes the server lock. Nesting the two locks in that order invites trouble, so the claim belongs inside `takeOver`.

The test should send two identical upgrade requests for a fresh session over two sockets before reading either reply. It then asserts that exactly one reply starts with "HTTP/1.1 101" and one with "HTTP/1.1 400", and repeats this 100 times to give the race room. Each round closes the session with a "1:1" post so sessions do not pile up.

The reads must be async with `run_for(10s)`. If the server hangs, a blocking read would hang the whole suite. The same applies to the existing probe read after the session closes, which should assert that the callback ran at all. The same pattern belongs in the other suite's `read_until`.

I am also dropping the shortened limits from these tests. The ping test uses the default `pingInterval` plus `pingTimeout`. It waits up to that plus 10 s and asserts the close came no sooner than a second before it. The cap test becomes a single run with the real `firstPollGrace`:
- It first checks that the sessions open within the grace, and that a new page is refused until one leaves.
- It then sleeps past the grace and checks that the oldest unpolled session makes room.
- Both disconnects are counted.

The cut-upgrade test no longer relies on a short ping time-out to reap polling sessions left by cut probes. It posts "1:1" for them instead, as a page leaving would.